The logger tests are not portable. Several expectations use googletest's regex matcher, and its regex dialect depends on the platform. Where googletest falls back to its own simple engine, patterns with bracket classes such as [0-9a-f] or repetition counts such as {8} probably do not behave as intended. Some tests also assume the executable is named exactly "logging_test", which is wrong where programs carry a file extension. I want these tests to check the same output on every platform, with one regex behaviour and the real program file name, so that failures point to real logging faults.

Today the logger tests check output with ::testing::MatchesRegex. The stderr line in WithInitialSettingsWritesOneLineToStdErrAndTheDebugger must match "logging_test\\(0x[0-9a-f]+\\): ALWAYS\\| hello 7\n". The concurrent-threads test matches "thread [0-3] line [0-9]+", and the StdOut-target test matches ".*: ALWAYS\\| not to stdout\n". FunctionTablesReachTheSameOperations compares executable_name() with the literal "logging_test". The UUID test in the sibling test file has the same regex dependency, with {8}-style counts.

The cause is that MatchesRegex takes its regex dialect from the platform. On POSIX it uses the system regex. Elsewhere googletest uses a minimal engine that probably has no bracket expressions and no counted repeats, so the same pattern means different things on different platforms. Hard-coding "logging_test" also assumes a platform where executables have no suffix. I do not want to simplify each pattern until the weakest engine accepts it, because that would loosen the checks. Instead I'll add a small testing header, testing/portable_expectations.h, with a FullyMatches matcher that behaves the same everywhere, probably built on one standard regex implementation. Next to it I'll add ProgramFileName(base), which gives the platform's file name for a program. Both tests then build on these.

FullyMatches has to keep the whole-string semantics of MatchesRegex, or the trailing "\n" and the anchoring in these patterns lose their meaning. The ".*" prefix should only need to cover a single line here. When I splice ProgramFileName into a regex, any extension dot becomes a wildcard. That is harmless, but I should keep it in mind, or escape it if the helper later allows names with other special characters. ElementsAre(err) on the debugger lines stays as it is.

Every use of MatchesRegex needs to switch over, including the UUID check in the other test file. After that, the existing assertions are the tests. They should pass unchanged in meaning on each platform: full-string matching, hex and count classes that really constrain, and an executable name that reflects the real file.